Messages, titles and match labels join a label to its value with a hard-coded French " : " and separate names with " , ". English and other interface languages then read oddly ("Spectators : 12345", "Adams , Baker"). These joins should follow the language's own punctuation, and the French form should stay as it is when no language file is loaded.

Today every caller glues text together itself: Tf_Barrage and Tf_CreationSaison build Traduire(id) + " : " + name, TInfoComp::Libelle appends " : " before the score, and TexteComposition puts " , " between players at the same position. The French spacing is baked into all of these. I want the language file to carry each join as a pattern with two %s, texts 5506 and 5507, filled through TraduireFormat. The translator module is a good home because it already owns TraduireRang and IdTexteNombre for language-dependent forms.

The edge case is a missing or outdated language file. There Traduire probably returns something with no "%s", and formatting it would drop both parts. So I check for "%s" and fall back to the French join, which keeps the current French output unchanged. A test should pin the French fallback with no file loaded, and the English forms "Spectators: 12345" and "Adams, Baker" when the texts are present.